Batch conversion is slow under Wine on large folders. Identifying each input and each output file costs a round trip to the mount manager to read the volume, which takes milliseconds per file. I want per-file identification to be cheap, with the same duplicate and overwrite protection as today.

Right now Batch_PlanFile calls Batch_LookAtInput, and Batch_CreateOutputOf calls Batch_CreateOutputFile. Each of them identifies its opened handle with Batch_IdentifyHandle. Under Wine that call goes to the mount manager for the volume on every single file, and that round trip is the cost. The files of one folder all lie on one volume, so I can read the volume once per folder. After that, I take only the index from the open handle through NtQueryInformationFile with FileInternalInformation. If the folder differs, the query is missing or fails, or the path has no folder, I fall back to the full Batch_IdentifyHandle. The folder is compared ordinally and case-insensitively.

Inputs and outputs usually sit in different folders, so one shared cache would keep missing. For that reason BatchRun gets two identifiers, one for input and one for output. Both functions take the identifier as a parameter, and I pass &run.inputIdentifier and &run.outputIdentifier from here. Identities must stay comparable with those in inputsTaken and outputsWritten. With parallel runs, I still need to check how these shared caches are reached across threads. A test should show that a duplicate input in one folder is still caught and that a file this run already wrote is still refused.